Link propagation in the geometry code currently draws XOR outlines itself. It holds a drawing surface, a pen colour and an on/off flag, and it knows which shapes are invisible. That ties the model layer to rendering and to canvas details such as animation state. Propagation should only report each dependent it updates, as it was and as it is now. Whoever owns the canvas then decides what to draw.

Today PropagationContext carries a DrawingSurface pointer, a DrawOutlines flag and an XorColor defaulting to kLinkXorColor. UpdateDependents checks the surface, the flag and an Invisible test on line and fill style. It calls a local XorOutline before storing the recomputed shape and again after. So the link header pulls in the drawing surface, and this file owns the polygon drawing, the XOR pen and knowledge of the animation pause and play states. The session also defines its own kXorColor with the same value. I want propagation to tell a callback about each stored dependent, with the shape before and after, and draw nothing. The callback stays empty for headless callers. RefreshAllLinks then takes the callback in place of a surface. A richer context with hooks for erase and draw separately would also work. But one "moved" call with both shapes is enough, and it lets the receiver skip invisible shapes using the old shape.

Inside UpdateDependents I swap the recomputed shape into the drawing, so the local keeps the old one. I pass old and new to the callback and read the next out-list from the stored shape. The XOR drawing, the invisibility test and the paused or playing check move to the canvas session. There, LinkPropagation binds the callback afresh on each use, so a copied session cannot draw on another's canvas. The pen constant moves next to Color. The mirror-image test should check that a shape listed twice in an out-list is reported once, with the exact before and after shapes.